The whole-bank reselection that match tracking falls back on is written out twice in the Trainer, word for word. One copy sits in the path that settles by stage. The other sits in the size-kept search when the kernel answers choose_in_order. Both set the whole stage, measure every node against the raised rho with no tolerance, mark interrupts, clear the divided flag and pick the whole winner. The two copies can drift apart and the reasoning comment lives in only one of them. I want a single shared path with the same behaviour, so later fixes land in both places.

Today, when match tracking has to look at every node, the Trainer sets stage_ to whole_stage. It then calls bank.measure on the one input, with rho, a tolerance of 0.0, Results::passing, host::interrupt_requested and false. If the measurement is cut short it sets interrupted and returns no_winner. Otherwise it clears divided_ and returns whole_pick(rho, true). This same block of code appears in two places. The first is the stage-settled branch, after sized_pick is ruled out. The second is the size-kept search, when the chooser reports kernels::choose_in_order. Only the first copy carries the argument for why measuring whole against rho with no tolerance is right: a node whose mfv reaches rho also passes vigilance, because rounding is monotone.

I'll pull the block into one private member, reselect_whole(x, rho), and move the comment onto it. Both call sites then return its result directly; the choose_in_order site becomes a one-line early return. I considered folding everything into whole_pick instead. I'm keeping the setup separate because whole_pick also serves paths that measure differently. The helper sets the same state in the same order as both copies do now: stage_ first, then the measure, and divided_ only after a measurement that was not interrupted. So the observable behaviour should not change. The same cleanup is happening in the size-limit helpers elsewhere, where the shared bisection moves into passing_size_limit. This is the same kind of deduplication.

Edge cases to keep: an interrupt must still leave divided_ untouched and return no_winner. The sized-stage branch, which returns before this point, must stay as it is. Tests should check that match tracking picks the same winners as before on both routes, including a forced choose_in_order, and that an interrupted measurement still sets interrupted.